When the serial line behaves oddly, the user is never told, and a search summary gives no hint of it. Examples are an adapter that echoes what it sends, stray bytes before answers, or a port that refuses RS-485 direction control. Each such finding should be logged once in the comm log. It should also be kept, so that a command like search can name it in its summary.

The comm log today only writes lines as they come. Nothing remembers a finding about the line so that a command can report it later. The RTU client needs to say "the adapter echoes what it sends" or "stray bytes come before the answers", and opening with RS-485 needs to say the port refuses direction control. If these were logged on every frame they would flood the log. So I'll keep a process-wide list of notes behind a mutex. CommNote adds a note and writes "- Line: " plus the note only the first time it is seen. A repeat returns early without logging. CommNotes returns a copy, and ClearCommNotes resets the list.

The list lives in a function-local static that is leaked on purpose, so there is no shutdown-order trouble. The log write happens outside the lock. The search command clears the notes before it runs and appends each one to ResultSummary. Tests should check that a repeated note is logged exactly once. They should also check that the notes list is empty when the line is well-behaved.